Extracting many files into the same folder is slow today, because every file walks its folders again from the top. Files that share a folder should open it only once. A link put where a folder was between files must still never be followed.

The header comment says that on POSIX each folder is opened relative to the one before, one file at a time. On Windows each folder stays open until the file is in place. I am making POSIX keep the last file's folder handles open for the next file, so the comment has to describe that. It also has to state the consequence. If a folder is renamed away between files, writes still go into the folder that was checked, and a link put in its place is never followed. Because these handles now live across calls, I also note that one object serves one thread at a time, and that several objects may write beneath one folder at once. The temporary-file note gains that the unnamed file is linked straight to its name when nothing has that name.

A test should write one file, rename the folder and put a link in its place, then write a second file into the same folder. The folder the link points to must stay empty. On POSIX the file should land in the moved folder. On Windows, which reopens the folders, the write should fail with kUnsafeName.